When a client opens a session, the desktop app starts sharing at once. The user has no chance to see which machine is connecting and refuse it. The app should be able to ask before a session starts and show the connecting client's address, since the name alone is not enough to tell clients apart.

Today XoSPServerImpl accepts the command connection in OnNewCmdConnection. It sets buffer size and no-delay and wraps the socket in cmd_conn_, but it keeps nothing about the peer. The app layer only gets the client's name, screen size and fps through the connected callback. The approval prompt I want in the app needs the client's IP, and the server is the only place that knows it. I'll add ClientAddress to the XoSPServer interface and give the implementation a client_address_ member. It is filled from socket->PeerAddress().ToIp() when the command connection arrives and cleared in Reset along with cmd_out_.

I read it under lock_ because the app probably calls it from the UI thread while the loop thread writes it. It returns a copy rather than a reference so that copy can't change under the caller. An empty string means there is no client, which the interface comment should say. I won't query the socket on each call, because cmd_conn_ may be gone by then. Tests should check that the address is empty before a connection and after Reset, and that it is the peer's dotted IPv4 while connected.